In the calculator windows, the keyboard's Backspace, Escape and Delete keys do nothing today, and neither does "=". Only the map's own characters ("b", "c", Enter) reach those operations. A person expects Backspace to delete, Escape and Delete to clear (the pending operation too), and "=" to act as Enter and repeat the last operation.

TypedCharacters currently yields only the event's ASCII text, plus "\r" for either Enter key. The map knows only its own characters: Backspace's "\b", Escape's 27 and Delete's 127 match no entry, and "=" is not Enter. I'll teach TypedCharacters to type "\r" for "=", and to type the map's BackSpace character for the Backspace key and its Clear character for Escape and Delete, whatever text the platform gives them. The two maps differ (standard and scientific key tables), so each window passes its own characters through TKeyboardRules as backSpace and clear instead of hardcoding "b" and "c". Each window fills them from its key table.

In the scientific window's eventFilter, Escape used to be passed on to the control. Now it clears, so passing it on would clear a second time unless the control holds it, as when Space holds the control down. The filter also has to consume any key the map typed. Tests should check that "12\b" leaves "1", that Escape and Delete drop a pending addition, and that "2+3==" gives 8. The test helpers need to send these keys with the text X11 gives them.